A UTF-16 file whose length is odd (for example FF FE followed by an odd number of bytes) loads with its last byte silently dropped, so saving it changes the file. Loading must lose nothing. Such a file should come back byte for byte on save, even if that means it is not treated as UTF-16.

Today DecodeUtf16 returns void. When the read loop reaches the end with an odd byte left over, it throws under TVeOddLength::Fail and otherwise just returns, which drops that byte. DecodeDevice then reports true for both UTF-16 cases, so the loader cannot tell that anything was lost. The loader already has a fallback path: when DecodeDevice returns false, it seeks back to the start and rereads every byte, mark included, as ANSI. That path fits this case too. So I add a third odd-length mode, Refuse. DecodeUtf16 returns a bool that is false only when total is nonzero at end of input and the mode is Refuse. DecodeDevice passes that result through, and the loader switches from Drop to Refuse. Drop and Fail keep their current behaviour for any other callers.

The header comment on DecodeDevice and on the enum needs to describe the new false case. Tests should cover FF FE followed by an odd number of payload bytes and FE FF followed by an odd number of payload bytes. Each should load as seAnsi, without a BOM, and save back identical. An even-length FF FE file should still load as UTF-16LE. The fuzzer can drop its odd-byte exception and require an exact round trip.